The style indices, motion and variant codes, wrap modes, the parked-dot threshold and the style-parameter slot count are each written out again in several engine, settings and test files. Some are local literals like `kDrawStyle = 26`, and `CDrawWnd` keeps its own `kStyleParams`. Each copy can drift from the style table. I want one shared set of names that every part uses, so a renumbering or resize only needs to happen in one place.

Right now this header defines the `StyleIndex` enum (kStyleBigBang = 0 through kStyleTwirls = 29), `kStyleTableCount = 30` and `kStyleParamSlots = 6`. Other .cpp files keep their own anonymous-namespace constants. One has kStyleBall = 9 and kStyleCircle = 25, another kStyleFalls = 24, and the settings code has kDrawStyle = 26. The motion and variant codes are repeated too, as are kWrapMobius = 4, kWrapImages = 2 and kParkedBelow = -99999.0f. Some code also writes the literal `m_pX[dot] <= -99999.0f` directly. `CDrawWnd` sizes its parameter arrays with its own `kStyleParams`. The values match today, but only by convention.

I plan to move the style enum and the two counts out of this header into a shared vocabulary header, `engine/vocabulary.h`, and include it here so everything that already includes this header keeps compiling. Every local copy gets dropped. `kDrawStyle` becomes `kStyleDraw`, `CDrawWnd::kStyleParams` becomes `kStyleParamSlots`, and the parked comparisons go through an `IsParked` helper. I'd rather not have the other files include the style-table header just to get the constants, because settings code should not need to pull in style metadata.

One thing to watch: local `constexpr int` copies sitting in anonymous namespaces could collide with or shadow the shared names, so every one of them has to go. Callers that now compare `int` against the `StyleIndex` enum still need a look. Tests should check that `kStyleTableCount` matches the table and that `GetStyle(kStyleDraw)` is "Draw". They should also confirm that `IsParked` is true exactly at and below the old -99999 threshold.